Two CSV import readers each keep their own private helper for fetching a trimmed field from a row by column. One returns a view into the row, the other returns an owned string copy. Both carry the same bounds check for a short row or an unassigned column. Keeping two copies in step is error-prone, and a third reader would likely add a third. I want one shared, documented way to read a CSV cell, with the same behaviour in both readers and no change to what gets imported.

In this report reader, an anonymous-namespace fieldOf returns a trimmed string_view of row.fields[column]. It returns an empty view when the column is negative, meaning unassigned (-1), or past the end of a short row. The name reader has an almost identical fieldOf that wraps the same logic in std::string. The duplication serves no purpose, and the two already differ in return type. I'll move a single string_view version next to loadCsv and leadingNumber in the CSV file module. It gets declared in the CsvRow header with a comment covering the 0-based column and the empty result for short rows and -1.

Returning a view rather than a string is the better shared choice. The report reader only compares the shared mark against "0", passes text to leadingNumber, and copies a remark substring into image.remarks, so it never needs ownership. The name reader can build its std::string first and last directly from the view, and assigning the view to name still compiles. The catch is lifetime. The view points into table.rows, which outlives every use here, but callers must not keep it past the table. Since trimmed already works on views, the behaviour is unchanged. Hours, the shared mark, studies, and the remark read exactly as before, including the case where the TargetShared column is unassigned.

Both readers' private helpers go away, and otherwise this file only has its four calls renamed to csvField. The fuzz harness is being tidied at the same time to build its congregation through a shared helper. A unit test for the new function should cover column -1, a column equal to fields.size(), a padded cell that comes back trimmed, and an in-range empty cell. The existing import tests should still pass unchanged.